Checking a class's methods is slower than it needs to be. The model checker builds a fresh control-flow graph for each code body instead of reusing the per-class storage the frame computation already keeps. The type table also throws away its interned types at the start of every class. Per-class checking should reuse these allocations, with no change to the results.

Right now `ClassFrames::recompute` builds into `walk_->graph` through `walk_->graphs`, which reuses the storage. The model checker, though, calls `build_cfg` on its own for every body and only creates `frames_` afterwards. So each body pays for a new graph. I'll put the build behind a `ClassFrames` method that returns a pointer to the shared graph, and have `recompute` go through it too. The checker then has to emplace `frames_` before building and pass `**cfg` to `check`. The pointer is only valid until the next body is built, and the header comment should say so. The edge-limit and unresolved-label error paths stay as they are.

Separately, `Walk::start` calls `TypeTable::reset`, which clears entries, descriptors and indexes every class. I'm turning that into `begin_class`. It always forgets the joins and updates the resolver, because join answers depend on the class's resolver. The types and descriptors are kept unless either has grown past 1 << 12, since type numbers don't depend on the resolver. Tests should check that results come out the same across several classes in a row, including after the table grows past that limit.